The rich text model can only hand out the whole text or a single character's colour. A view that draws the document needs to know where each line begins and ends, which line a position is on, and the text and colours of just the stretch it draws. Today it would have to rescan the whole text after every edit. Lines should be tracked as the text is edited. Pieces should come out cheaply, clipped to the text, so large documents stay fast.

Right now RichTextModel keeps its characters and colours in two gap buffers, text_ and colors_. The only way to read them is Text(), which copies everything, or ColorAt for one position. Line ends are normalized to CR LF, so a line ends at its CR. A drawing view would have to scan Text() for CRs on every paint. I'll keep a line index next to the buffers. SetText rebuilds it from the normalized text. Replace updates it with the old selection start and length, the new text and the length from before the edit. That call has to come before text_ changes, while TextLength() still gives the old length. The header then just forwards LineCount, LineStart, LineEnd and LineOf to it, passing the current length to all but LineCount. SnapPosition is exposed so a view can move a position off an LF onto its CR, as the model already does inside.

TextAt and ColorsAt clamp pos and length to the text and copy through GapBuffer::CopyOut. CopyOut currently indexes one element at a time, so I'll have it copy the run before the gap and the run after it in two blocks. The tests should pin lines against a plain CR scan over many random edits, including bare CR and LF pieces, a CJK piece and edits that jump back and forth. Every position through a line's LF must map to that line. They should also check clipping with a negative start and with a length past the end.